The encoder tests and the benchmark each carry their own helpers for pixel generation and for encoding placed input. There is a picture maker of runs, stretches and pairs, random and paired pixel builders, and two or three ways of placing input and output and checking for stray writes. These copies drift apart, and each new test has to pick one. I want one shared generator and one shared way to encode from a chosen placement, used everywhere. The differential tests should also vary the output buffer's alignment, not only the input's, since a fast encoder's stores can misbehave there too.

Right now the differential test file defines `PictureMaker`, which builds runs, stretches and pairs. It favours lengths near vector widths, the 127-pixel block limit and its multiples, and long runs. Next to it sit `PlacedBytes`, which sets bytes at an offset from a 64-byte boundary so they end exactly where the allocation ends, a sentinel-checking `expect_stream` template, and `expect_stream_before_guard_page`. The encode test file has its own guard-page `encode` and its own odd-address `encode_at_odd_address` with a 0xA5 sentinel. It also has a separate `random_pixels` of runs and stretches up to 300 long. The benchmark has `random_pixels` and `pair_pixels` as well. That is the same idea written several times with small differences.

The shared pieces I am building on are `test::picture(rng, n, options)` and `test::encode_placed(encode, px, Placement)`. The placement carries `in_offset`, `out_offset` and `guard_pages`. There is also `test::first_difference`, which gives an empty string when two streams match. In this file `expect_stream` becomes a thin wrapper. It encodes at the requested placement and asserts that `first_difference` against the reference is empty. The guard-page variant becomes the same call with `.guard_pages = true`. `encode_placed` has to keep the checks the removed code made itself: the length within `encoded_bound`, and no byte touched after the stream. Otherwise the tests lose coverage quietly, so I need to look at that helper closely.

The callers change from a `PictureMaker` seeded with 1000, 3000 and 20261212 to a `std::mt19937` with the same seeds passed to `test::picture`. The pictures will not be byte-for-byte what they were. That is acceptable, because every check compares against `reference::encode` and does not compare against stored streams. What matters is that the shared generator still weights lengths toward the cut points this file cared about. It must also still produce pixels that are equal in one byte only, so they cannot pass for equal pixels.

Because a placement now has an output offset, the differential loops can move the output too. The every-length test pairs input offset `offset` with output `63 - offset`. The border test uses the same offset for both. The long-pictures test uses `offset % 7`. Until now only the staged tests moved the output. `StretchThenRunToTheEnd` keeps only its input offset, `stretch % 64`.

The `Staged` suite and `StagedFrom` do not fit the new wrapper. `Staged` passes a lambda that binds `flush_every` into `GetParam().staged`, and the new `expect_stream` takes a plain `rle_paths::EncodeFunction`, not an arbitrary callable. Rather than keep the old template alive only for them, I take them out of this file. `StagedFrom` also needs 64 MiB of pixels, which is a different kind of test from the differential sweeps. The staged coverage must not just vanish, though: the flush intervals, every output alignment, one colour, a long run then random pixels, and the just-below and at-threshold sizes. I need to check that it is carried on somewhere.

In the other files, the encode tests call `encode_placed` for both guard pages and an odd address, and use `test::picture` with `.alphabet` and `.longest = 300`. The benchmark builds its random and pair sets from the same generator with `.pieces` and `.alphabet = 65536`. The decoder test pulls its piecewise loop and `same` from shared headers. Tests should confirm that each sweep still fails when a path writes one byte past the stream or reads one past the input. They should also check that the empty input (n = 0) still goes through every placement, including guard pages.